The neighbourhood filters (EdgeMax, RankFilter and PyramidBlur) each take a full-image copy of the source before they write anything. EdgeMax duplicates the whole image. RankFilter builds a full luma plane, and for min/max it also builds two more full planes. PyramidBlur builds three 32-bit channel planes, twelve bytes per pixel. On large images this costs a lot of memory and cache traffic for data that is only needed a few rows at a time. I want these filters to use memory proportional to the window height rather than the image size, with output identical to today's.

Each of these filters writes its result back into m_pixels while the window still needs the unmodified values. Today that is handled by keeping a complete untouched copy. EdgeMax calls CopyTo into a second CDevib. RankFilter calls LumaPlane over all pixels, and for which != 0 also calls ExtremePlane, which allocates a row-pass plane and an output plane. PyramidBlur expands every pixel into three int32 planes. But every loop walks rows top to bottom, and row y only reads rows y-r through y+r. Once row y is written, only the rows above it that are still inside the window need their old values. So a copy of the last 2r+1 source rows is enough.

My plan is a small ring of copied rows, indexed by row number modulo the ring size, with side = 2r+1 rows (3 for EdgeMax). Before a row is processed, the row entering the bottom of the window is copied in. That row has not been overwritten yet, because it lies below the current row. Its slot belonged to row y-r-1, which has just left the window. The rows above still come from the ring, even though m_pixels already holds their filtered values. I pre-fill the ring with the first 2r rows and then load y+r at the top of each iteration. For r = 0 the ring has one row, which is loaded before its own write, so that case still works. Row indices are never negative, so the plain modulo is fine.

RankFilter keeps its three branches, now reading rows from the ring instead of a full plane. For which != 0 I store the horizontal extreme of each loaded row in the ring instead of its raw luma, and run the vertical max/min across the 2r+1 ring rows. That gives the same separable result as ExtremePlane without the two whole planes. The direction must stay as it is: which < 0 takes the maximum, otherwise the minimum, in both passes. RowExtreme fills only x in r..w-r-1, but only x0..x1-1, that is r+1 to w-r-2, is read, so the unwritten edges of a ring row never matter. I'll make Median3Row and the nth_element path write into `ranked` at absolute x so all three branches share one GreyPixel write-out.

For PyramidBlur each ring row holds red, green and blue back to back, 3*w int32 values, so the MultiplyAdd inner loop keeps reading contiguous int32 lines at c*w + r. The old code extracted channels with a shift of 16 - 8c. I need to check that RedOf, GreenOf and BlueOf give exactly those bytes in that order. The bottom row loaded is lastRow + r, and lastRow is at most m_height - r - 1, so I never read past the image. The rows kept at the bottom through keepRows are neither written nor loaded beyond what the window needs. The three value vectors become one buffer. std::abs is used there, so cstdlib should be included explicitly.

EdgeMax needs only a three-row ring of PixelWord. EdgeRow reads the byte pointers of rows y-1, y and y+1 from the ring, offset by one pixel, and writes straight into m_pixels at row + 1. The kOpaque pass stays as before. The other window operations probably deserve the same look, but they are separate work.

Tests should compare each filter against a plain evaluation of its definition on numbered or random images. They should cover RankFilter with which -1, 0 and 1 for r = 0, 1 and at least one larger r; PyramidBlur with several r and keepRows values; and EdgeMax with a few thresholds. Sizes should sit exactly at the minimums, such as width and height of 2r+3 and 3 by 3. The border pixels outside the written region must come out unchanged. That is where an off-by-one in ring loading or reuse would show.